The loop helpers for cancelling long numeric computations are awkward to use. Every block loop that carries a running sum copies it into a local and writes it back by hand. Loops that should start at index 1 have to patch the block start inside the body. Loops with no convenient index have to keep a dummy counter just so they can be checked for interruption. I want cancellable loops that start at any index, pass an accumulator through cleanly, and check for interruption without tying it to the loop variable. Every numeric result must stay exactly as it is now.

Today the long loops in this file go through `interrupt::for_blocks` and `interrupt::for_blocks_down`. Each takes a count, always starts at zero, and hands the body a `[begin, end)` block. Every sum follows the same pattern: copy the outer accumulator (`running`, `cumulative_a`, `t1`, `t2`, `sum`) into a block local, loop, then write it back. The comments say this keeps the value in a register. The scalar loops instead call `interrupt::check_every(i)` with the loop index. In `epsilon_at_large_losses` and `pmf_epsilon_at` that index runs downward, and the `while` over `j` in `trade_off_core` feeds it `++j`.

The copy-in, copy-out step is boilerplate, and it is easy to forget the write-back. The other callers show two more strains. One inner loop rewrites `begin` to 1, and another clamps `begin > 0 ? begin : 1`, because the helper cannot start anywhere but zero. A repair loop keeps a `visited` counter that exists only to feed `check_every`. So I am moving to a header, `numerics/check_points.hpp`, with three pieces. `fold_in_blocks` and `fold_in_blocks_down` take a start, an end and an initial value, pass the carried value into the body, and return it. `in_blocks` is for bodies that carry nothing. `Meter` is a small object that is told of each step via `add()` and decides itself when to check. I construct it with 16 in every loop; I take that to be a check stride, but that is for the header to settle.

I prefer returning the value over keeping by-reference captures because it makes the register-local pattern the default rather than a convention. The lambda's parameter is the local, and the result is assigned once. The same shape works for non-double carries: other files fold a `KahanSum` and a `std::size_t` compaction cursor. A counter-free meter is better than keeping `check_every(index)`, because the check no longer depends on whether the index ascends, descends, or exists at all.

Floating-point order is the main risk. `t2` is summed from the highest entry down and the connect-the-dots carry propagates downward, so `fold_in_blocks_down` must visit blocks from high to low, while each body still walks its own block downward. Then every addition happens in the same sequence as before and results are bit-identical. The ascending folds keep strict left-to-right order across blocks. The `j` loop keeps its exact condition and only moves the increment out of the call. Empty ranges must be a no-op that returns the initial value unchanged. That covers `n_b == 0`, an empty `q_add`, and `in_blocks(1, m)` with `m` at most 1. In `trade_off_core` the first fold also fills `reversed`, so its side effect has to happen block by block exactly as before.

The include switches from `interrupt_loops.hpp` to `check_points.hpp` here and in the sibling files that migrate alongside: the connect-the-dots code and the Poisson amplification sources. `interrupt::sized_vector` is still called here, so the new header, or something it includes, has to provide it. That needs a check. Once no caller uses the old header, it can probably go.

Tests should confirm that `pmf_delta_at`, `pmf_epsilon_at`, `asymmetric_beta` and `normalized_finite_masses` return bitwise-identical values on inputs large enough to span several blocks. They should also cover empty and single-element PMFs. The helpers themselves need tests for nonzero start indices, descending block order, and return of the initial value on an empty range. An interruption requested mid-computation should still stop both block loops and metered scalar loops.